When the layout hyphenates a misspelt word across two lines, the spelling context menu sees only the half the caret is in. It suggests corrections for a fragment, a correction replaces only that fragment, and "learn word" stores a fragment in the user dictionary. For a hand-written compound such as "Gartn-Haus", the whole compound is treated as one word, not just the misspelt part. The menu should treat a wrapped word as one word from either half, replace or learn it whole, and offer only the misspelt part of a compound.

Today `misspeltWordAtCaret` takes the caret's line and checks whether the cell at the caret, or the one before it, carries `kFlagMisspelled`. It then searches `lineWords(line)` for the word that contains that cell. `lineWords` stops at the line's end and counts hyphens as word characters. So for "Die Silbentrenungen", hyphenated by the layout, the menu offers one line's fragment, and `CorrectActualWord` and `LearnActualWord` act on that fragment alone. The check-while-typing marks have the same limit: each line is judged on its own, so a word broken across lines is judged as two.

I could patch the menu by peeking into the next line when the word touches the line end. That would give the menu its own idea of a word, different from the one behind the marks and the full-document check. I would rather have one shared notion. A wrapped word runs on over a soft line end, down a table cell's column, or into a chained frame, but never into a new paragraph or cell. `wrappedWordAt`, `forEachCellOf` and `pieceAt` supply that, and the marks, the menu and `Rechtschreibpruefung` all use them. The menu then becomes a small lookup: find the wrapped word at the misspelt cell, list its cells, find the caret cell's index, and take the piece between hyphens that contains it. The piece's start is the cell at the piece's offset, which may sit on the previous line.

There are several edge cases. The caret can be on the first half, on the second half, or exactly at the first line's end, where `caret.cell == CharCount()`, so the fallback to `cell - 1` must still find the word. In a compound like "Gartn-Haus", a caret in "Gartn" should give "Gartn" starting at cell 0, while a caret in "Haus" gives nothing, because that cell is not marked. A lone hyphen should yield no piece at all. A correction shorter than the old word has to drop the surplus that ran past the first line's end, not leave it stranded on the next line.

`CorrectActualWord` has to replace across lines, using the start and length the menu now returns. After relayout, no cell on the affected lines should stay marked. `LearnActualWord` has to store the full text. `startPosition` in the full check needs the same word-start logic, so that checking from the caret begins at the true start of a wrapped word.

The tests should pin several things. For a hyphenated "Silbentrenungen", each of the three caret positions gives text "Silbentrenungen", start {0,1,4} and length 15. "Silbentrennungen" appears among the suggestions. Correcting it produces "Die Silbentrennungen" with no misspelled flags left on the lines from line 1 on. After restoring the copy kept for undo, correcting to "Silben" leaves "Die Silben". For "Gartn-Haus", only "Gartn" is offered. Learning "Zwergenbaumschulen" stores exactly that one word, and afterwards no misspelt word is found at the caret.